On a 150 % (144 DPI) display, the installer's animated warning icon is a stretched copy of the 32-pixel artwork. Its thin black outlines come out thick and soft, and it looks out of place beside the crisp dialog around it. A version of the warning animation drawn for that density is wanted, with the same seven frames, the same 16-colour palette and silver background, and one-pixel outlines at 48 × 48 per frame. Setup should carry it alongside the existing strip so that 150 % displays show real artwork, not an enlargement.

The artwork generator now writes a fixed set of files: the icons, logo and banner, the four message strips, newfolder.bmp and the two gradient masks. The tests pin the name set and, for each bitmap, the width, height and bit depth. EXCLAM.bmp is seven 32 × 32 frames at 4 bits. No larger warning strip exists, so any display above 96 DPI must grow the 32-pixel one. Growing it turns every one-pixel outline into a band 1.5 pixels wide on average and smears the edges. On the warning sign that is the first thing the eye catches.

I will have the generator draw the strip again at 48 pixels per frame. Scaling the existing pixels inside the generator would not help, because that is exactly the enlargement that looks wrong. I am adding only the warning strip at 144 DPI. The other strips stay at 96 only for now. Setup's resource lookup will probably have to pick the nearest carried density per picture, so the error strip must keep resolving to its 32-pixel version at every DPI.

The new file needs its place in the name-set test and in the size test, as 7 × 48 by 48 at depth 4. The harder part is a test that tells "drawn" apart from "enlarged" without storing reference images. A one-pixel outline's pixel count grows with the frame's edge, so going from 32 to 48 multiplies it by about 1.5. An enlarged copy's outline grows with area, about 2.25. So for each of the seven frames I count pure black (0x000000) pixels in the 48-pixel frame and in the matching 32-pixel frame. The ratio must be above 1.2 and below 1.9, which leaves room for the small differences redrawing brings. I also require the palette to equal EXCLAM.bmp's, so the colours are the same 16. The top-left pixel of each 48-pixel frame must be kSilver, which catches frames offset by the wrong stride or a background that bleeds in.

The edge cases are these. A frame with little or no black at 32 pixels would divide by zero or give a noisy ratio. Every warning frame has an outline, but that is worth a look. Frames are read at x = 48 × frame, so a strip laid out with any other stride fails quickly. Elsewhere, setup's packed pictures list needs the new resource, and a lookup test across several DPIs should confirm which height each display gets.